When a profile's conversion fails in the "converts to what the names promise" test, all the log shows is that the exit status was not 0. Nothing says why the encoder failed. The failure message should include what the encoder printed on stderr, kept to its last part so the log stays readable. Then a failing profile can be diagnosed straight from the test output, especially on CI machines that are hard to rerun.

Today convertAndProbe plans the job, runs the encoder through runProgram and keeps only the exit status in Outcome. ffprobe's summary of the output follows. When the status check fails, the SCOPED_TRACE names the profile, and that is all. The encoder's own explanation, which ffmpeg writes to stderr, is lost. I'll switch to runAndCapture, which returns a ProgramOutput with both status and err. I'll store the last 1000 characters of err in a new errorTail field on Outcome and stream it into EXPECT_EQ(outcome.status, 0). Taking the tail rather than the head matters, because ffmpeg prints its banner and stream mapping first and the actual error last. I clamp the length with std::min so that a short stderr or an empty one does not underflow the substr start.

A process that never starts has no stderr to capture. The spawn helpers elsewhere now print the reason for that to the test's own stderr: posix_spawnp errors on POSIX, stream or CreateProcessW failures on Windows. That case still shows up in the log. A test should make sure a successful run leaves the assertion silent. It should also make sure a deliberately broken profile shows the encoder's final error line in the failure message.